Several test files each read the build's real payload file and install it as the setup program's resource, and each does it in its own way. I want one shared way to start a clean process carrying the real payload. That way the reading, the empty-file check and the resource setup are not copied into every fixture and cannot drift apart.

Right now this uninstall fixture has its own RealPayload() helper that reads TSD_PAYLOAD_FILE through an ifstream into a string. SetUp calls StartFreshProcess, caches the bytes in a function-local static, asserts they are non-empty, and calls fake::SetResource("FILES", "FILES", ...). The wizard fixture carries an identical copy. The payload-check test and the install test read the file again inline. I'll move the read-once logic into the shared test header as RealPayload(), which returns a const reference to a static string. Next to it goes StartFreshProcessWithRealPayload(), which resets the process, returns false when the payload is empty, and otherwise sets the resource.

Returning bool rather than asserting inside the helper matters. A helper that returns bool can't use ASSERT, which only returns from a void function. So each caller does ASSERT_TRUE and keeps its own failure message naming TSD_PAYLOAD_FILE. That leaves the fixture's before_ snapshot of C:\ taken after the payload is in place, as it is today. The local helper has to go here, or it would collide with the shared name.